The processor class still owns all of the A/B comparison-slot code: snapshotting the live parameters, cleaning a stored block, loading a block into a slot and applying it. That keeps an already large class larger and makes the slot behaviour hard to read or test on its own. The state names it relies on ("isStateA", "presetName", "QuarnParams", "PARAM", "id", "value") are also retyped as literals here and in the preset code, so they can drift apart. I want the slot handling to stand apart from the processor, with each state name defined once, and stored sessions and presets to keep loading exactly as before.

Today every function in this file outside the anonymous namespace is a member of QuarnAudioProcessor. stateTreeToBlock calls the inherited copyXmlToBinary. snapshotLiveState and applyStateBlock read and replace valueTreeState. removeNonSlotEntries strips "isStateA", "presetName" and the bypass PARAM, and the anonymous namespace builds its Identifiers from bare literals. The slot logic is sound. The trouble is where it lives: it is tied to the processor's members, so nothing can exercise it without building a whole processor. Its property names are also spelled out by hand, and the preset store strips the same "isStateA" with its own copy of that literal.

My plan is to move these functions into a separate ComparisonSlots class that holds a reference to the parameter state, called parameters, in place of the processor's valueTreeState. I considered free functions. They don't fit, because loadBlockIntoSlot needs stateOperationLock and activeSlot, and applyStateBlock calls suppressChangeTracking and markStateReloaded. Those belong with the slot state, so a small class that owns them is the natural unit. Splitting the file but keeping these as processor members would leave the coupling in place. Because the new class is not an AudioProcessor, copyXmlToBinary has to be called as juce::AudioProcessor::copyXmlToBinary. It is a static there, so nothing else changes about that call.

For the names, I'll add one StateNames header. It will hold liveTreeType, paramTag, idAttribute, valueAttribute, isStateAProperty and presetNameProperty, plus the folder names the preset store uses. This file's Identifiers and removeNonSlotEntries will read from it, and so will PresetStore::writePresetFile when it strips the A/B flag. The one thing that must hold is that each constant spells exactly what the literal spelled before. The tree type, the PARAM tag and its id and value attributes are what parseStateBlock checks and what earlier sessions and presets contain, so a single wrong character would make old blocks look incompatible.

The behaviour should come across unchanged. loadBlockIntoSlot still clamps the slot to 0 or 1 under the lock and applies the block only when that slot is the active one. applyStateBlock still rejects a block that doesn't parse. It still drops the non-slot entries, puts the live value back for any non-finite or missing parameter, and carries the live bypass over before replaceState. snapshotLiveState still resets the block when serialising fails. I need to check where suppressChangeTracking, markStateReloaded and activeSlot end up, and whether the processor still reads activeSlot through the new object.

Around this, the processor needs a ComparisonSlots member and has to forward its slot calls to it. ParameterIds now has to come in through the new header, since the include path is moving to parameters/ in the same reshuffle. Anything that reached valueTreeState directly, such as the benchmark, should go through an accessor. The old includes of engine/ParameterIds.h and engine/QuarnAudioProcessor.h must go from every file that used them.

A test should build the slots over a bare parameter state, without a processor. It should snapshot, change some values, load the snapshot into the active slot, and check that the values return while bypass keeps its live value. It should check that the stored block has no isStateA, presetName or bypass entry. A block with a NaN or missing PARAM should keep the live value, and a garbage block should fail isCompatibleStateBlock. One more check should compare each StateNames constant with the old literal, so existing state keeps loading.